In the biorhythms window, Tab skips from the first birth date straight to the second, and only reaches the copy button and the link checkbox afterwards. A screen reader also announces memory slot buttons by a fixed label instead of the date each one holds. Tab should follow the top row left to right, and slots should be read out by their current date.

Widgets join the focus chain in the order they are created. Right now a loop creates both birth pickers before m_copy and m_link exist, so the chain runs birth1, birth2, copy, link, whatever the layout order. I will keep one helper that builds a birth picker, but call it for person 0 before the copy button and for person 1 after the link checkbox. This matches the layout without a list of setTabOrder calls that could drift from it. The help button leaves the top row and becomes the member m_help, and its clicked connection moves with it. Slot captions are set in two places: at construction and from the remember buttons. Both should go through setSlotCaption, so text and accessible name always change together. The copy button's fixed accessible name becomes an accessible description, so it too is named by its caption.

The test should check a slot's initial accessible name. It should then click remember after a new birth date and check the new name. Last, it should walk nextInFocusChain from the first birth picker, skip qt_-prefixed internals such as the date edit's line edit, and expect copy, link, birth2.